The transaction request builder takes its "mode" as a bare small integer, backed by constants named only by number (REVERSAL_2 to REVERSAL_5). Nobody reading a call site can tell which reversal is meant, or that two of them share reason 4021 for quite different reasons. Any integer is accepted, including a misplaced index. I want the mode to be its own type that cannot be confused with an integer, with names that say what each request is. The codes produced (message type, function code, reason code) and the request bytes must stay exactly as they are.

Today aux_TMMsgBuilder_GetMTI, GetFunctionCode, GetMessageReasonCode and TMMsgBuilder_GetTransactionRq all take the mode as uint8_t. Advice gives 1220. The range REVERSAL_2 to REVERSAL_5 counts as a reversal: type 1420 (or 1220 for ops 9, 10, 16, 17), function code 400. The reason code is picked by a switch: 4020, 4021, 4007, 4021. The constants sit in an unnamed enum, so they convert silently. In GetTransactionRq the mode comes right after transIndex and rrnIndex, which are also integers, so swapping arguments would compile without complaint.

I plan to replace the unnamed enum with a scoped enum over uint8_t. It keeps the values 0 to 5 and gets names that describe the role: NewRequest, Advice, Reversal4020, SavedReversal, Reversal4007, ReverseLast. Each gets a comment saying which of them the kernel actually sends. Simply renaming the old constants would keep the implicit conversion, and that conversion is the part that lets mistakes through. Because the numeric values and their order stay the same, the range checks from Reversal4020 to ReverseLast still cover exactly modes 2 to 5. Relational operators work between values of the same scoped enum, so those checks keep their form. The switch on the reason code becomes a switch over the enum and keeps its default. The underlying type stays one byte.

The header declarations change together with the definitions. Every caller that passes a literal has to move to a named value. In the tests that means the bare 0 given to GetFunctionCode and the Build(0) and Build(3) calls. The case tables in the tests hold plain integers, so those get an explicit static_cast where they feed the functions. The kernel code that builds requests, probably the reversal handling and the sale path, also has to be checked so that each call site passes the mode it really means.

The tests should pin the per-operation, per-mode table for type, original type, processing code, function code and reason code. They should also keep the partial-completion function code of 202 under NewRequest. The byte-exact chip sale packet must stay identical, along with the field contents for a saved reversal: reason 4021 in field 25, plus fields 30 and 56. If the build fails on a caller still passing an integer, that is the type check doing its job.